The entry point does far more than start the program. It builds the main window, checks for startup failure, sets the application icon, wires single-instance messages to the window, installs the benchmark probe, and runs the event loop. This should live elsewhere so that main only handles process and instance setup.

Right now main sets up the application and the single-instance guard and calls instance.Listen(). After that it does all the window work itself. It constructs TFormQX25 and returns 1 if StartupFailed() reports a problem. It copies the window's icon to QApplication so dialogs and help carry it. It connects SingleInstance::InstanceMessageArrived to AppMessageHook, calls InstallBenchProbe, shows the window and returns app.exec(). That ties the entry point to the form's header and to the bench probe. I want main to include one header in place of those two and hand off with a single call that takes the instance and returns the exit code.

The ordering has to stay as it is. Listen() must still run before the window is built, and the new routine must keep the early return of 1 on startup failure. Its connection must capture a window that lives until exec() returns. The new routine needs its own header and source and has to be in the build. A test should pin down three things: exit code 1 on startup failure, the message from a second instance reaching AppMessageHook, and the probe doing nothing unless QUAVIX_BENCH is set.